Negative numbers can't be passed as values on the dlgc command line. Something like "dlgc set D oSay1 nLeft -4" is rejected with "unknown option -4", so no property can be set to a negative value. A dash followed by a digit should be read as a positional value. Real options should still be caught.

In parseArguments, after the "--name value" and "--flag" branches, any argument that starts with '-' and is longer than one character is treated as an unknown option. That makes the parse fail. A lone "-" already falls through to the command and positional handling. The problem is that "-4" or "-12" trips the same test, so negative coordinates and sizes in "set" can't be given at all.

My fix is a small local helper that calls it an option only when the character after the dash is not a digit. "-x" still gets "unknown option -x", and "-4" goes on to become the command or a positional value. I'm not adding a "--" end-of-options separator. That would make users change how they type, and bare negative numbers are the common case. Values like "-.5" or "-e" will still be refused, which I accept. Tests should pin down that "-4" lands as a positional, that "-x" still errors, and that "-" alone stays positional.